The X desktop tests wait for conditions with a hand-built loop. That loop spins the Qt event loop under a QTimer bound. It does not wait the way the program itself waits for X server and bus traffic, so tests may pass or fail for reasons the real program never meets. The wait should go through the program's own mechanism, with the same failure bound, so tests exercise real behaviour.

Today WaitUntil starts a single-shot QTimer for FailureBoundMs. It loops on QCoreApplication::processEvents with WaitForMoreEvents and flushes DeferredDelete events until the condition holds or the timer fires, then asks the condition once more. That is a separate wait from the one the program uses. The program's Pump already handles what arrives from the X server and the buses and sleeps in between, so the test loop only approximates it. I'll replace the loop with Pump::waitUntil, passing a condition and FailureBoundMs, and drop the QTimer include. This relies on waitUntil taking a predicate and a bound in milliseconds, which I still need to confirm.

I create a fresh Pump inside WaitUntil rather than sharing the program's instance. Tests move the program's clock by hand, and the program keeps a count of running waits, so a test's wait should not disturb either. I also keep flushing DeferredDelete, now inside the predicate, before asking the condition. Otherwise a menu or window closed by an incoming event would still exist when something like ShownMenu checks for it. Existing tests should still pass within the same bound, and timeouts should still return false.